The run summary is kept inside the session and carried across each series load. The main window's page is passed into the core offer rules as a UI enum. Both mix window state into the series model. Clear data should forget results separately, and the core should not know UI pages.

Today TSession holds a TRunSummary LastRun. LoadSeries saves it into a local, calls ResetSession, and writes it back, so the last run survives a new series. SaveRunOffered takes a TPage and compares it with TPage::Input, which means the core needs the enum of the window's tab pages. The header is gaining a separate TWindowState that holds the results flags, graph type, decimal settings and dialog folders, each kept once. With that, LastRun leaves TSession, so LoadSeries can just reset the session and fill it from the data module without the save-and-restore.

I reduce SaveRunOffered to a plain onInputPage bool. The rule stays the same: it is offered only on the input page, with no paste help showing and no run in progress. The TPage enum then goes from the core header. Any callers that pass a page, probably the main window, need a look, along with anything that read s.LastRun. The OfferRules test should pass true and false for the page. It should also check that paste help or a running run each block Save-Run.